When cfgutil is installed, its documentation is not installed with it. Anyone using an installed copy has no local reference for the commands and for where output goes, standard output or standard error. The cfgutil documentation should be installed with the program, and the install test should check that it is there.

InstallTest::installedLayout goes through a fixed list of paths under the install prefix and checks each with QFileInfo::exists: both programs, the ini, the product infobase, both icons, the firmware directory and the desktop entry. No documentation is in that list. The cfgutil output rules are also changing. CliOutput::note now writes only when standard error is a terminal. The IP-SETUP message in AssignCommand moves to standard output through line(). That is behaviour a script author needs to read about, so the guide should ship in share/doc/configutility/cfgutil.md.

I am adding that path to the existing list, not writing a separate test, because the list is where the layout is defined. The bin check that allows only the two programs is unaffected, since the file sits under share/doc. The build's install rules still need to be checked to make sure they copy the markdown file to that location. The test only pins that the file exists, not what it says.